Advancing a buffer by the keystream of a short key (under 32 bytes) currently requires building the full keystream in memory first. The AVX-512 kernel table should offer a vectorized path for this short-key advance, matching the AVX2 build, so that short keys stay fast.

The AVX-512 kernel table is an aggregate list of function pointers, and its order must match the fields of KernelTable. It already borrows several AVX2 kernels, such as RepeatKeyAvx2, SteppedSumAvx2, AddStreamWalkedSumAvx2 and DigestSumAvx2, where no AVX-512 version exists. A new short-key advance kernel, AdvanceShortKeyAvx2, is being added. It builds the keystream on the fly with a byte shuffle and the kShortKeyCoefficients tables, then shares the walked-add loop with AddStreamWalkedSumAvx2. KernelTable is probably gaining a matching slot at the end, so this table needs an eleventh entry. If the slot is left unfilled, it probably stays null for AVX-512 dispatch.

I am reusing the AVX2 kernel rather than writing an AVX-512 version, following the precedent set by the other AVX2 entries. The remaining entries keep their order; only the line wrapping changes. A test should run the AVX-512 table's short-key advance against AdvanceShortKeyPlain. It should cover key lengths from 1 up to kShortKey minus 1, lengths on both sides of 32 (the AVX2 version may fall back to the plain path below that), a range of split values, and a nonzero delta.